The gateway listener spends a freshly created system thread on every accepted connection, and another for the second relay direction. Under many short connections this churns threads, and nothing ties the thread count to the descriptors the process can hold. Gateway threads should come from a reusable pool, sized from the connection limit. A JexThread object should still stand for one run that callers can Join, check with Started(), and ask for its Id. Code that starts its own thread must keep working as it does now.

Today a JexThread always creates its own system thread through CreatePosixThread. The constructor waits for the new thread to publish its id, then sets the priority if one was asked for. Id() reads id_ with no lock, because id_ is known once construction returns. Join waits for that system thread. The gateway listener gives each accepted connection a new JexThread, and relay gives direction B another one. So each relayed connection creates and destroys two threads.

I'll add a JexThread constructor that takes a JexThreadPool pointer. A null pool falls back to a thread of its own. I'm adding a constructor rather than reusing the flags argument, because the pool is an object, not a bit. For that I'll split the creation path out of the first constructor so both can call it. A pooled run can't be joined through a system handle, since its thread returns to the pool. So a pooled_ flag makes Join wait on stateMutex_ until ended_ is set, and idReady_ also signals the end of the run. Its waiting in Id() const is why it becomes mutable. The pooled constructor does not wait for the id, so the hand-over stays cheap. Id() now takes the lock and, when the run started, waits for id_ to be set or the run to end. The destructor's trace uses Id() for the same reason. The run's last touch of the object must happen under the lock, because a Join may return and free the object right after.

On the gateway side, the listener owns the pool, with room for twice its maximum connection count, and passes it to the gateway for relay. A test should pin down that a caller that resets before being named still accepts. It should also check that the handshake ends with TRANSPORTERR on the connection's thread, that Join returns, and that Running() falls back to zero.